The media wizard tests for music and sound answer file pickers ahead of time, but never the message boxes their actions raise. Several checks only count the boxes, or read the title of the last one, so a changed wording or a wrong title would still pass. Every test that expects a message box should say in advance that the box is dismissed with OK, once per box. It should then check the exact title and text of every box. That way a missing, extra or reworded message fails the test, and the tests keep working when the dialog fake insists that every box has a scripted answer.

Right now these tests drive the wizards through a fake dialog service. Before clicking cmdSourcePath, they queue a file answer with `dialogs.AnswerFile`. After that they read `Boxes()` to see what was said. The boxes themselves are never answered. In the oversized-sound case, two boxes follow the pick. When `cmdSave_Click` fails on a blocked `boom.sde`, two more appear. Opening fixed files gives one box per file. Opening `ending.mus` gives one about its missing data. Some of these checks are loose. The save case asserts only that there are two boxes and what the last one says. The missing-data case asserts only that the count is one.

I want every modal box treated as something the test must expect and answer. That is probably how the dialog fake now behaves, or how it is meant to behave. So, before each action, I queue `dialogs.AnswerMsgBox(mb::Ok)` once for every box the action will raise. The boxes are modal and shown while the action runs, so the answers must be queued first, just like the file answers. In this file that means two answers before the oversized sound pick, two before the failing save, and two before opening the two fixed files. It also means one before opening `ending.mus`. The file is not reopened when the other window's preview ends, so that part needs no answer.

Once the answers are scripted, the count checks become exact list comparisons. The failing save shows the writer's own message first, then the wizard's. The writer's box carries the error number "75" and is titled with the application title. So I compare against `AppTitle()`, which means including its header. I also correct the comment: this box comes from the writer, not the reader. The missing-data load box is titled "파일 불러오기". Its text is the full `.r1` path followed by " 파일을 불러올 수 없습니다.\r\n소스를 다시 설정해주세요." Spelling that out pins both the path and the line break. An alternative is to keep prefix or `find` checks. I'd rather not, because they let reworded text slip through.

The same pattern has to reach the sibling tests. Those are the scene symbol, icon, effect and battle-stage wizards, and the scene symbol resource. Table-driven cases answer once per entry in `c.boxes`, so cases that expect no box queue nothing. The resource test answers only when the input does not fit, using `if (!fits)`. Two cases that carry no message need care. In one, a picture is under its limit, so no answer should be queued. The other is the reopened-preview path. Queuing an answer that nobody consumes could itself be flagged, so the number of answers must match the number of boxes exactly.

The tests should pin the order and exact wording of each box, including titles that come from `AppTitle()`. They should also pin that each action raises exactly as many boxes as were answered. For the failing save, they should keep checking that `boom.sde.r1` is not written and the window stays changed. Where a box's style matters, as in the effect and battle tests, `mb::OkOnly | mb::Exclamation` is worth asserting too.